When a copied selection is being placed in the editor and the user zooms (mouse wheel in or out, the plus or minus key, or a zoom centred somewhere other than the pointer), the content being placed should stay attached to the pointer. A click after the zoom must drop the content's centre exactly where the pointer now points in the drawing, and the zoom must not end or cancel placing. Today, placing does not reliably follow the view change, so content can land away from where the user clicks. Zooming to line things up is a normal part of placing, so this must work.

The placing tool, as exercised by the existing PlacingCommitsOnAClick test, follows the pointer and commits on a click, and the pasted nodes end up centred on the drawing point under the click. What I need to be sure of is how placing behaves when the view scale changes between moves. Zoom can arrive through a wheel event on the editor, a Plus or Minus key press, or a direct ZoomAt call whose anchor need not be the pointer. My guess is that the tool keeps some drawing-space position or offset from the last move and does not refresh it when the view's mapping changes. If so, the preview and the next commit would use stale coordinates. I still need to look at how the tool handles zoom before I fix it.

The fix I prefer is to keep placing stated in terms of the pointer rather than a saved drawing point. After any zoom, the tool should re-read where the pointer falls in the drawing. I want to avoid a separate correction in each zoom path (wheel, keys, ZoomAt), because those paths can drift apart. Recomputing from the pointer after any view change covers all of them at once. I also need to check that a wheel or key event during placing is not treated as a cancel or a commit, since ToolFinished must fire only once, on the final click.

For the test, I want one table-driven case list under SCOPED_TRACE so each zoom source is checked the same way. Each case starts with a fresh TPlacingFixture, moves to (400, 300), zooms, and asserts with ASSERT_NE that GetZoom actually changed, so no case passes just because the zoom did nothing. It then maps a target drawing point back to pixels with DrawingToPixel, moves there, and clicks. The target is (500, 400) for the wheel and key cases and (1000, 700) for the off-pointer ZoomAt case.

The test pins down two things. The committed nodes must be the target point shifted by minus and plus 50 in X, the same spread as the fixture's content. And the finished spy must count exactly one. Covering both wheel directions catches a sign error in the zoom factor. The off-pointer case catches any fix that only works when the zoom anchor and the pointer are the same point.